When the file view is filtered with the filter bar and the user then sorts by a column, the rows that are hidden no longer line up with the files that failed the filter. Non-matching files appear and matching ones vanish. After any sort, the hidden state should stay with each file.

The filter bar hides rows by row number on the view. Sorting through SortFilesBy reorders the files under the model, but the view's hidden-row flags probably stay attached to row positions, not to files. After a descending sort by ColTitle, row 0 may now hold a file that matched while it is still flagged hidden. The likely fix is to reapply the current filter once the sort finishes, so that hidden state is recomputed per file. That is better than remapping each old flag through a sort permutation, because the filter predicate is already the source of truth. I need to check whether other reorder paths, such as moves or reloads, share the same problem and could use the same re-filter hook.

The test extends FilterBarHidesRowsAndCounts. After filtering, it sorts by ColTitle descending and checks again, looking each file up by name through row(name). It expects a.flac, b.mp3 and d.mp3 to stay hidden and c.wav to stay visible. Looking rows up by name after the sort is what makes this test the identity of each row rather than its position. The later part, where d.mp3 is changed so it matches, still runs after the sort. That also checks that change notifications map to the right row once the order has changed.